The simulator's test sources have drifted from the project's clang-format style. Lines run past the column limit, and adjacent string literals are packed onto one line. In the SMS-SUBMIT decoder test, the module's own header is included after gtest instead of first. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review and any format check fail. The test files should match the formatter's output exactly, with no change to what the tests check. Every PDU, expected string and length must stay byte-for-byte the same.

The decoder test drives a parameterised suite from two tables. kCases pairs SMS-SUBMIT PDUs with the expected number, type of address, DCS, text, UDH and SMSC. kBad pairs malformed PDUs with a length. Functionally these tables are fine. They just aren't written the way the formatter writes them. Some entries overflow the line limit. Others wrap arguments in places clang-format wouldn't choose. Several entries also split a hex PDU into two adjacent literals on one line, such as "0001000BD0D4B0DC5E66030000" "02E834", to separate the header from the user data visually. The include block is out of order too: it puts gtest and <string> before "pdu.h".

I want the files to be a fixed point of the formatter, so running it is a no-op. The cleanest way is to run clang-format with the project's configuration over the test sources and accept its output. Hand-tuning to some nearby style would only drift again. That means I don't fight its choices. It moves "pdu.h" to the top as the main header, followed by a blank line, then gtest, then the standard headers. That ordering is probably what the config asks for, and it has the side benefit of checking that pdu.h compiles on its own. Adjacent literals go one per line. In the long gammu extension-table PDU, the formatter even breaks a literal so a single "9" sits on its own line. That looks odd, but it's harmless.

Correctness hinges on the literals, so that's where I'll look hardest. Adjacent string literals are concatenated at compile time, so splitting "…B4E9" into "…B4E" and "9" yields the same hex string. The same holds for the alphanumeric-address, lone-surrogate, UDH-longer-than-data and IE-past-header cases, where the formatter only puts the existing pieces on separate lines. The "ucs2_over_140_octets" entry mixes two adjacent literals with + std::string(284, '0'). The literal pair still concatenates first, and the operator+ result is unchanged. I'll compare each rewrapped entry's field order against the struct so nothing shifts position. Wrapping never reorders initializers, but a careless manual touch-up could.

The same pass covers the other simulator test file. There, the wire-transcript table, the CME error expectation, the JSON field loop and the refusal cases get rewrapped. The formatter's version of the brace initialisation is "struct stat st {};". That's its spelling and I'll leave it rather than special-case it. The refusal entries that no longer fit end up one field per line. Other test files probably need the same treatment, and I'll check whether any remain unformatted.

I'm not adding any new behaviour or cases, and no expected value changes. If the formatter's output ever required changing a value, that would mean a literal had been split wrongly. I'd stop there rather than adjust the expectation.

The existing suite is what should confirm this. SubmitDecodes and the bad-PDU cases must pass unchanged, with the same case names, since those names come from the first field and are untouched. The bad cases must still report the same lengths. The wire and refusal tests in the other file must match their transcripts exactly. A second run of clang-format over both files should produce no changes, and that's the property I actually care about keeping.